When a role is started with port 0, for example `-s 0`, `-rs 0` or `-p 0 <ip> <port>`, the system picks a free port. The startup banner still says "listening on port 0". That leaves a user or a script with no way to find which port to connect to.

This should work for the HL7 server, the simulated BC5000 server and the proxy. Each banner should name the port that was actually bound. A peer connecting to that port should then be served as usual.

Today each role prints its banner from the port number it was given. `runSimulatedBC5000Server` passes `std::to_string(port)` and the proxy passes `std::to_string(listen_port)`. The HL7 server probably does the same. For a nonzero port that is right. For 0 it prints "0" while the listener sits on a port the kernel chose, so the banner is useless.

I want the bound port to come from the place the socket is set up. So `openListener` gets an out parameter that reports the bound port, probably read back from the socket after binding. Each role then prints that value. I prefer this to having each role query the socket on its own, because all three already go through `openListener` and the lookup belongs in one place. The error path stays as it is: if the listener is not valid the role still returns 1 before any banner.

While touching the proxy and the server, I'm also moving them to share one role log. Each connection gets a pointer to it instead of opening its own stream. `proxySession` and `handleServerClient` then take a `const LogFile*` and no longer close it. That is a separate concern, with its own tests.

The test runs each role with port 0 and waits for the local-address line. It then parses the number after the banner text and checks that it is positive and round-trips through `std::to_string`. It connects to that port and checks that the role reacts: the connect message for `-rs` and `-p`, and for `-s` an echoed MSH segment. That pins down that the printed port is the one really listening.